Stroking a path with many curves goes wrong when the curves are thick in points. A single sub-path of a few thousand Bézier curves, stroked 2 pixels wide, comes out wrong or fails, because the stroke of one cut piece holds more points than one FreeType outline can take. Many short curved sub-paths batched together can overflow in the same way. Long or dense curved paths should stroke and fill the same as cairo draws them, whatever the mix of curves and lines. The size of a piece should follow what its stroke really holds, not how many sides went in.

StrokePieces now cuts and batches by counting input sides. Sub-paths of at most kStrokeSides (1000) sides share one stroker, and it is exported once the running side count reaches 1000. Longer sub-paths go through OpenRun and are cut into runs of about 1000 sides. Each run ends at the middle of a cuttable side, at a point where the path goes on straight, or after a second 1000 sides if neither comes. The trouble is that a side count says little about the stroke's size. A cubic curve stroked by FreeType turns into many points on both borders, so a run of 1000 curves can pass FreeType's 32,767 limit, which kPiecePoints keeps below at 30000. A batch of short curved sub-paths adding up to 1000 sides can pass it too.

For the short sub-paths I want to measure the stroker itself. After each EndSubPath I will read FT_Stroker_GetCounts and take the larger of points and contours, then export once that reaches a new kBatchPoints of 16000. The check comes after a sub-path has been added, so a batch can overshoot by one sub-path's stroke. To keep that overshoot small I will lower the short threshold to a new kShortSides of 64. A sub-path of 64 sides cannot come near the remaining headroom. Sub-paths between 65 and 1000 sides then take the run path, which exports any pending batch first. The batched counter becomes a plain bool, because it now only says whether the stroker holds something.

Long runs cannot be checked up front, since I only know the point count after stroking. So each run gets a retry loop. It records the first index and the start point, strokes with sides starting at kStrokeSides, and ends the sub-path. If StrokerFitsOneOutline says the result does not fit, it calls fresh() to throw the stroker away, halves sides, and strokes again from the saved position. Both the soft stop and the hard fallback at stop + sides scale with the halved length. The loop ends when the stroke fits or sides is down to 1. A single side that still does not fit is left for ExportStroke to deal with.

Retrying means the run must not be changed during an attempt. Today a cut writes run[i] = LineStep(run[i].p[0]) so that the next run strokes the second half of the cut line. Middle is taken between from and run[i].p[0], and the cut is only made where Cuttable allows, which is probably only on lines. On a line, the unchanged step already draws from the new start to p[0], so that write is not needed. I will drop it so that every attempt sees the same input, and leave a comment saying that the second half is the same step.

Some edge cases need care. fresh() must succeed between attempts, otherwise finish(false) runs. `batched` must be set after the run is accepted so that the next run or the final export picks it up. A run that reaches the end of the path keeps the same start handling as before. I should also check that StrokerFitsOneOutline with its true argument means what I think it does, and that ExportStroke agrees with it on the limits.

The test should stroke 3,000 curves in one sub-path at width 2, which is more than a 1,000-curve piece can hold. It should also fill 2,730 boxes, and compare both against cairo under VL_HAVE_CAIRO. It should check that there is real coverage, that the total alpha is within 2%, and that the summed absolute difference is under 5%. That pins down the halving path and shows the boxes still draw correctly.